The main window comes up without its menu bar, because the skin's main menu class has no control behind it. Skins that declare a main menu should get a working menu bar in the application, the simulator and the test harness alike.

At startup, LApplication::RunApplicationStartup registers a nullptr create function for Framework.MainMenu, Framework.ComboMenu, Framework.PopupMenu and Framework.MenuItem. Since a class name keeps its first function, this probably changes nothing for classes the framework has already registered, which would include PopupMenu, MenuItem and ComboMenu. MainMenu is not in the framework table, though, so its nullptr stays, no control gets made, and the window shows without its bar. The simulator's MainWindowApplication and the MainWindowHarness repeat the same loop.

I could register a real create function for the main menu here in the application. Putting Framework.MainMenu into the framework's class table is better: every host then gets it from the shared registration, and the three copies of the nullptr loop can go away. That leaves LMainControl as the only class the application registers itself. I still need to check that the base startup registers the framework classes before this point. The registration test should now expect Framework.MainMenu to create its own class. Its case-sensitivity check should move to a misspelled name such as Framework.mainMenu.